When the installer picks up a download left over from an earlier run, nobody is told. The window's progress label and the silent mode's error output give no sign of it. Both should say that the download is resuming and how far along it already is, so a jump in progress doesn't look like a glitch.

Right now InstallFlow lets callers watch download-failure reasons through SetDownloadFailureWatch, and Prepare builds the request's download options from that. There is no matching way for a caller to learn that the engine picked up a partial download from a previous run. I'll add a setter that stores a callback taking the fraction already held. Prepare copies it into request.options.download.reportResume, the same way it wires the failure report. The comment has to say the callback runs on the engine's thread. A simpler option would be to send resume through OnStageEvent as a new stage code, but that would change the record and finish-data handling, so a separate watch is less intrusive.

Because the callback runs on the engine's thread, CMainWnd shouldn't touch controls from it. Instead it stores a percent in an atomic, resumedPercent_. ShowProgress then exchanges that value with -1, shows the resume message once, and goes back to the normal text on later updates. The silent runner prints the percent to err and flushes. A test should check that the fraction reaches the callback set before Prepare, and that the message appears only once.